There is no way to see the calendar control on its own today. It only appears when it is hosted inside some other form. I want a standalone preview: a plain window that the calendar fills exactly, shown with its persisted title colour and the current month selected. Closing the window should end the message loop. This lets the control be checked visually and driven by tests on its own, without building the rest of the application.

Right now ucCalendar is only exercised through the existing CalendarTest fixture, which constructs the control and round-trips properties like CalendarTitleBackColor. Nothing creates a top-level form whose only child is the calendar. So there is no entry point that shows the control by itself and quits when the user closes it. I'll add a small CalendarPreview module with a factory, CreateCalendarPreview, that returns an owned form. The calendar is its single control, and the form's client area is sized to ucCalendar::kWidth and kHeight converted from twips to pixels. That way the calendar fills the form with no border slack.

I'm keeping the preview as a plain form that holds the existing control, rather than giving ucCalendar its own top-level mode. The control stays reusable, and the preview owns only the window lifetime. The preview should set the title back colour to 0x00800000 (navy) so the persisted-colour path is visible. The month combo should reflect today's date, so December under a pinned date of 2009-12-03. Closing has to post a quit so PumpMessages returns false. Otherwise a caller running the loop would hang after the window is gone.

The test resets the platform, uses a temp app folder, and pins today. It asserts exactly one child, which must be a ucCalendar. It also checks that the form is visible, the client rect matches the twip-converted size, and the title colour and month text are right. After a pump, the pixel at (2,2) must be navy. Sending WM_CLOSE must make the next pump report the loop ended. The form is reset before the platform reset, so teardown order stays sane.